Opening a property sheet in the editor should leave its Apply button disabled until the author actually changes something. The shared end-to-end step that walks through every page of a sheet only shows the pages and checks nothing about Apply. So a sheet whose Apply lights up on opening, on showing a page, on focus moving through controls, or on a list row being picked goes unnoticed. So does one whose Apply stays off after a real edit. Every sheet the end-to-end tests open should be held to this, and should be left on its first page afterwards.

Today ShowEveryPage selects the pages from the last down to the first, flushing after each, and ends on page 0 only because of that order. It asserts nothing. The sheet building its pages sets the pages' edits, and those writes raise change notifications. The other work around list drawing during commands shows that program-raised changes during building are a live concern. A sheet that takes such a change for an author's edit would enable Apply on opening, and nothing in the shared step would catch it. Since many end-to-end tests go through this step, checking cPropertySheet::CanApply here covers every sheet at once, with no per-sheet test.

I want four checkpoints. First, Apply must be off right after opening. Second, it must still be off after every page has been shown. Third, it must still be off after the focus has moved through the first page. For that I activate the page and give Qt::TabFocusReason focus to each control that takes tab focus, is visible to the page and is enabled. After that I click the second row of the page's first QListWidget when it has more than one row. Finally, after one real change, Apply must be on. This last check guards against making the sheet deaf to changes while fixing spurious ones.

The change has to be made the way an author makes it, so I use a key click rather than setText. The dialog tests treat setText as a change raised by the program, which is exactly what must not count. I take the first page that has a usable, writable QLineEdit. I skip the line edit inside an editable QComboBox, because that is the combo's own editor and not a field of the page. I focus it and type "1". If no page has such an edit, I fall back to clicking the first usable QCheckBox. If neither exists, the helper returns false and the step fails with an ASSERT, so that a sheet with nothing to change is reported and the test does not pass silently.

Hunting for a change moves the current page, so the step must select page 0 again and flush at the end. Callers that rely on ending on the first page keep that. There are some edge cases. A sheet whose first page has no list simply skips the row click. The focus walk touches only controls that are usable, so hidden or disabled ones are not forced.